With a tiny clock or movetime, or a "stop" sent right after "go", the engine can answer before its first iteration is complete. The move played is then not one any search chose, often just the last move generated, which can lose a queen outright. Every answer should be the move of a completed first iteration: a stop or a passed deadline should end the search right after that iteration. The iteration should be cut only when it runs unusually long, past a short fixed grace, so that a pathological position still answers promptly.

Today the first iteration runs until it finishes or the hard deadline arrives, whichever comes first. The test table shows what that means on short clocks: 5 ms gives a hard stop at 2 ms, and an empty clock gives 0. A first iteration that has not finished by then is aborted, `searchHitHardDeadline` is set, and `think` falls back to a replacement move. Before any iteration completes, `best` starts as `t->rootMovesEnd[-1]`, the last generated move. `stopRunningSearch` also sets `stopSearch` and `abortIteration` at once, so a "stop" that arrives during depth 1 yields that same unsearched move.

The cause is that the hard deadline is the only limit on the first iteration, and on tiny clocks it falls before a depth-1 search can finish. I will give the first iteration a fixed grace, `FIRST_ITERATION_GRACE_MS`. It is cut only once it has run past both the hard deadline and that grace. The test pins the grace above 50 and at most 90, because the rows with hard stops of 50, 2 and 0 must be cut at the grace, while the rows with 90 and 19990 are cut at their own deadline. The soft allotment never cuts a first iteration. A deadline or allotment that passes while it runs only ends the search after it, with no deeper iteration.

"Stop" works the same way. A new `requestSearchStop` raises both flags at once when an iteration is already complete, or when no search is open. Before that, it marks the time as tiny, so `searchMayDeepen` returns false and the search ends after depth 1. The iteration is still cut at the grace, even in an infinite search with no time control, so the cutting has to work with or without a timer. I could instead have shortened the safety margin so that the hard deadline comes later. That would still leave stop handling and zero-time clocks broken, so a grace tied to the first iteration is the cleaner rule. I am renaming `searchHitHardDeadline` to `searchCutFirstIteration` because the cut is no longer always at the deadline.

Other code has to follow. In `think`, a stop raised while the other workers unwind must not discard the winner's depth-1 result, so a stop counts only after an iteration has completed. The fallback move becomes the first root move in the search's own order rather than the last one generated. With tiny time, depth 1 runs on one worker alone, because starting all the workers costs more than the search itself. A book move must close the search session it opened. The UCI clock tests now expect exactly one iteration on the short clocks, and a new test should check that tiny limits play the searched move.

Several edge cases need care. When the allotment or the deadline has already passed at the moment the timer starts, the timer must act at once, not on its next tick. The test models this by setting `fakeNow` before `allocateTime`. A completed first iteration must never be cut afterwards, even when the clock then passes the cut point. `searchTimeIsTiny` must report true only when the time is already up at the start, when the hard stop is below the grace, or when a stop came before the first iteration completed. The session state must also reset on close, so that the next search can deepen.

The tests should pin down the following. For each clock, whether the iteration completes or runs on: the hard stop; whether the time is tiny; that no stop fires one millisecond before the cut and that an abort fires at the cut; and that neither a cut nor a tiny time is reported after close. The new stop test should walk through three stages (stop after depth 1, during a depth 1 that completes, and during one that runs on), each with a timed and an infinite search. It should end with a stop sent while no search is open, which must still raise the flags directly.